The `info` command lists reader problems under "Problems:" as "element 3, error: …". This gives the element's position in the list, not where it is in the input file. Other tools write these as "file:line: severity: text", which editors can jump to.

Wanted:
- `info` shows each problem with the input file and the element's line number, in the same form the check table's notes are moving to.
- The JSON elements carry their line number.
- Under `--quiet`, when there is no summary, errors still reach standard error, including with `--json`.

Today the callback in AddInfoCommand handles `--json` first: it builds one object, prints it, and returns. Nothing about problems goes anywhere outside the JSON body. Only the text path ends with a "Problems:" block. It prints input and file-level diagnostics with no prefix, then element diagnostics labelled "element N, ", where N is i+1 in the element list. That index says nothing about the file: blank lines, comments and headers push elements down. Since each Element already carries a `line`, the fix is to use it.

I'll format each entry with the shared `LocatedLine(file, line, d, language)`. The check table's notes are switching to it as well, so both outputs read the same. File-level diagnostics pass line 0, which LocatedLine prints as the file name alone. The JSON element objects also gain a "line" field, so a consumer can locate an element without counting lines itself.

The quiet case needs the most care. Prepare now takes a flag saying whether the command's data goes to stdout. Under `--quiet` without that flag it sends stdout to /dev/null, so `info --quiet` would produce nothing. I'll pass `args->json` so JSON output survives quiet mode. For reporting, I'll move the problem listing into one lambda that both paths share instead of duplicating it:
- In text mode it prints under the heading, after the summary, as before.
- When `state.quiet` is set it writes only the errors to std::cerr, skipping warnings, matching how the draw command filters under quiet.
- On the JSON path it runs only when quiet. Otherwise the diagnostics are already inside each element's "diagnostics" array, and printing them again would double them.

The heading flag stays lazy, so a clean file still prints no "Problems:" section.

Edge cases:
- File-level diagnostics have no element line, so they show as the bare file name.
- The file name comes from `ctx.InputFile()` after opening, so it carries the ".Ardekon" the reader may add.
- `--quiet --json` keeps stdout clean for the JSON and puts errors on stderr.

Tests should pin down:
- An element problem shows as "file:LINE: error: …" with the real source line, on a file where that line differs from the element index.
- The JSON "line" field is present and correct.
- `--quiet` text output is empty on stdout and lists errors but no warnings on stderr.
- `--quiet --json` gives valid JSON on stdout and errors on stderr.
- A file without problems prints no heading.